Several GUI test files each carry their own private copy of a helper that answers a file dialog by typing a path. The copies have drifted. Some set the name field and invoke the dialog's accept slot directly. Another, kept in the shared test support code, clicks the accept button the way a user would. The tests that drive the page's load and extract dialogs should all answer file dialogs one consistent, user-like way from a single shared place.

Right now this test, the extract-modes test and the page test each define a file-local typePath. It casts the modal to QFileDialog and, on a zero-delay singleShot, finds "fileNameEdit", sets the text, and calls invokeMethod(dialog, "accept"). Calling accept directly skips whatever the dialog does when its accept button is pressed. The support module has a better version that also finds the "buttonBox" and clicks the button with AcceptRole. It is reached through the EditImages namespace, though, and its header has to pull in ModalAnswerer.h. The result is two behaviours for one gesture, in several places.

I'll make the button-clicking version a static member of ModalAnswerer, next to clickButton and typeAndAccept, since it is purely a way of answering a modal. Then every local copy goes and each call becomes ModalAnswerer::typePath. The export caller that used EditImages::typePath switches too, and the support header and source lose the declaration and the now-unused includes. ModalAnswerer's source then needs QTimer. One behaviour shifts: the answer now returns false unless both the edit and the button box exist, where the old local copy accepted the dialog even without the edit. The call sites here (load, extractTo) pair it with clickButton("btnok") or use it alone, and their waits should keep passing. The existing load and extract tests are what pin this down.